The durability tests fake a killed run by renaming, after an in-process exception, every name carrying this run's mark, and they spell the system's hidden names by hand. Those names now take one common form, ".tolvane-<role>-<mark>". Tests should build names the same way and stop faking kills.

Today `comoMuerto` lists a folder and looks for "." followed by "<pid>-<start>-" from `marcaPropia(0)`. It swaps that root for the root of `marcaMuerta(0)` and renames the entry, so an exception thrown from a placement hook passes for a kill. Callers write names like ".importando." + mark. Under the common form the mark follows the role and a "-", not a ".", so that search probably no longer matches. The rename also only approximates what a real kill leaves. The package test can instead kill a child process at each stop through `paradas::en_hijo` and check what is left. That makes `comoMuerto` dead, so I drop it rather than fix it.

What the tests still need is the name itself. So I add `propioMuerto(rol, contador)` and `propioVivo(rol, contador)`, each `editor::kPrefijoPropio` + role + "-" + the dead or live mark. Building from that constant keeps tests in step with the program's prefix. The counter still defaults to 1, and the dead mark keeps the system's process limit as its process number. The import-start test moves to these helpers, records committed files in `mediosConfirmados`, and must check three things: the start places exactly what committed records name and removes other dead-run staging, live-run names stay, and everything that is not the system's stays.